The file list decides that two entries are the same file by comparing resolved paths. That misses real duplicates: a hard link, or the same file reached through a bind mount, is listed twice. A folder reached again through a bind mount is also searched again. Names that differ only in case are treated as different even on a file system that makes them one file. File names that are not valid UTF-8 are decoded lossily, so they may not name the file on disk any more. The list should hold each actual file once, and keep every name's exact bytes.

Today the page keeps one key per row in m_listedKeys and the same keys in m_listedSet, a QSet<QString>. The key comes from listKey, which produces the canonical form of a path and reports whether the file exists. Canonical paths handle "." and "..", and they resolve symbolic links. They still tell two hard links apart. They also tell apart a file and the same file seen through a bind mount. On a case-insensitive file system they keep two names apart that the system treats as one file. The actual question is whether two paths name the same file, and the system answers that directly: two paths name the same file when their device and inode are equal.

So I want the key to be that pair. I'll add a small value type in the wizard namespace with a defaulted operator== and a qHash built from qHashMulti, so it can live in a QSet. m_listedKeys becomes a vector of it and m_listedSet a QSet of it. listKey goes away. In its place the source file gets helpers that stat the path, follow a final link to the file it points to, and return nothing when the path names no file. Such a path matches nothing in the list. One alternative is to keep canonical paths and add a case-folding step, but that guesses at file system behaviour and still misses hard links and bind mounts. The device and inode pair needs no guessing. It is also fixed-size, so the row key becomes trivially copyable. In OnBnClickedRemoveFiles the compaction then copies instead of moving, and the set is rebuilt from the identities that remain.

The folder search has a related problem. A bind mount can show the same folder under another path, and the walk enters it again. That finds every file again, or in the worst case the walk keeps finding the same folder. Because the page now has folder identities, SearchFolder can skip a folder it has already met. Stat calls on each found file are not free. The worker will probably want to look files up relative to an open folder rather than resolve each full path again, and that belongs in the worker source. The header comment should describe the new rule for SearchFolder. It should also say that the existing exclusions stay: links are not followed or listed, /proc, /sys and /dev are not entered, and unreadable folders are passed over.

Names are the other half. QFile::decodeName can lose bytes that are not UTF-8, and then encoding the name back gives a path that names nothing. That breaks both the stat behind the identity and the later save. Every place that turns a path into bytes or back should go through wizard::encodeFileName and wizard::decodeFileName. That includes the folder check in OnBnClickedSearchFiles and the realpath result. The save code also has to accept such names.

Tests should pin down a few things. A source whose name is not UTF-8 is saved in both modes, and its output and images folder are named from the name's own bytes. A hard link to a listed file, and a dot-dot path to it, are both reported as already listed. Removing rows keeps the set matching the rows that remain, so a removed file can be added again.